Installers cannot carry install settings today. The archive header's extension only holds a UTF-8 names flag. Packers want to ship settings inside the archive and have the installer read them back. Old readers must still refuse such archives, because they cannot interpret them.

The extension header now has a magic, word 1 as a flags word, and one known flag, kExtensionUtf8Names. kKnownExtensionFlags is just that bit. The reader marks an archive corrupt if it carries any flag outside the known set. That rule is what I rely on: a new flag bit for a settings area is refused by existing readers rather than silently ignored. The other route would be an unflagged trailing blob, and older readers would skip that without noticing.

I'll add a second flag, kExtensionSettings, to the known set. With it, word 2 holds the area's file offset and word 3 its size, and a size above 64 KiB is refused. The reader then has to check that the offset is at or after the payload start and that offset plus size stays before the trailer, doing the sum in 64 bits. The writer has to count the area in TotalSize and PaddingSize and reject an oversized area up front. Tests should cover a round trip of the settings, an area larger than the limit, an out-of-range offset, and an unknown flag still being refused.